In the Select Revision dialog, picking "Older revision" from the keyboard does not behave like clicking it. A click leaves the focus in the revision number field, so digits typed next land there. After Down from Head, digits typed next do not reach the field. Keyboard users should be able to choose Older, type the number, and press OK.

Right now frmSelectRevision builds optHead and optOlder as plain QRadioButtons with setObjectName. Choosing Older enables tbRevision, and probably its handler moves the focus there, which is why a click works. With an arrow key, Qt clicks the next button in the group and then focuses that button itself. That focus call takes the focus away from the field the handler just moved it to. Space on Older probably has no such focus step, but the test should cover it as well. Patching the focus inside this dialog after each toggle would be fragile and would fix only this one form. The shared MakeRadioButton factory in Widgets is changing to create a FocusKeepingRadioButton, which leaves the focus wherever the chosen button's handler put it. So I switch both buttons to that factory. That also makes them match how MakeLineEdit already builds tbRevision. I add a short comment on optOlder explaining why.

Other callers of MakeRadioButton pick up the new behaviour too, so I still need to check that none of them relies on the arrowed-to button taking the focus. The test should open the sheet on head (-1) and run two cases: Down from Head, and Space on Older. For each it checks that Older is checked, the focus is in the field, typing "42" fills the field, OK is enabled, and the result is accepted with Revision 42.